A table that declares foreign keys cannot be set up today. Unless setup is forced, it always fails with error 184, naming the first parent table, because the table is never given its catalog. The result is that any database with referential rules is unusable without forcing setup, and forcing setup leaves the rules unchecked. Setup should instead find each key's parent table through the session's catalog. It should find or make the indexes the keys need on both sides, and it should report clear errors when a parent or a parent index is missing. The resolved rules and parents should then be exposed so the catalog's integrity events can enforce them.

Right now Setup builds the key index definitions. Then, when not forced and the table definition lists any foreign key, it throws ETdbEngine with kTdbErrorParentTable, naming the first key's parent. That throw comes before the stored indexes are even opened. So foreign keys are declared in the table definition but never resolved. The relation base class now has virtual IntegrityRuleCount, GetIntegrityRule and GetIntegrityRuleParent, plus the four integrity events, and the base table has to provide real answers for the rules.

I want to drop that early throw and resolve the keys at the end of Setup, after the stored indexes are open, repairs are done and CreateMissingKeyIndexes has run. Each foreign key needs three things. First, an index of this table over the key's columns. A stored one of that kind is named "IR_" plus the key name, by analogy with KeyIndexName. Second, the parent table, obtained through the session's catalog, with error 184 when there is no catalog or it cannot open the parent. Third, an index on the parent over the parent columns, with error 6 when the parent has none. A table that refers to itself is its own parent, so it must not go back to the catalog for itself. The parents live in a new FParents vector, and CloseFiles calls ReleaseParents before closing the indexes so the catalog gets them back. ReleaseParents must be noexcept because CloseFiles is. A failed Setup should probably also leave no parent held. I'll put this in its own source file for the foreign keys.

Making the child-side index repeats what CreateMissingKeyIndexes already does for candidate keys. That code checks the rights (tarIndex, plus tarAppend or tarEdit), takes TryBeginExclusive, skips a name already listed, deletes a leftover file of that name, and calls NewIndex. I could copy it into the foreign key path, but the exclusivity argument is delicate: two sessions making the same index would each take the other's file for a stale one. That reasoning should live in exactly one place. So I'll pull it out into CreateWantedIndexes, which takes a list of name and sort-definition pairs. CreateMissingKeyIndexes shrinks to building that list from the keys without a KeySlot, and the foreign key resolution builds its own list. The include of index_file_names.h moves with that code.

When the index can't be made, because rights are missing or another session has the table open, the table does without it, the same as keys are enforced by reading records meanwhile. A name already listed but with a different definition is left alone. Forced setup skips resolution entirely, so FParents stays empty and GetIntegrityRuleParent should return null, meaning unresolved. The class comment also needs a line saying the catalog's integrity events may refuse a change before anything is written.

The accessors need care. GetIntegrityRule returns the definition from FTableDef.ForeignKeyDefs() for an index within range and null otherwise, matching the base contract. The rule's resolved index numbers have to be stored where the integrity events can read them; I still need to check what TTdbForeignKeyDef offers for that.

The tests need to cover several things. Setup without a catalog, on a table with a foreign key, fails with 184. With a catalog, it resolves the parent and makes IR_ indexes when exclusive and allowed. A parent missing the index gives 6. A self-referencing table resolves to itself. Closing releases the parents. Finally, a change refused by an integrity event leaves the record count and the table, memo and blob sizes unchanged, which the shared test helper's TableState comparison is there to check.